Saving a table to an FDS file spends noticeable time turning text values into UTF-8 and writing numbers, dates and decimals as text. Texts in these tables are mostly ASCII names, codes and numbers, so the conversion should be much cheaper than it is. Any speed-up must leave the file byte-for-byte the same as Qt's UTF-8 encoder would produce, including for lone surrogates, NUL characters and characters outside the BMP. A null text must still be stored as SQL NULL and an empty text as empty TEXT. Tests should pin the stored bytes down.

Dates, times and decimals in the save path are already spelled by hand and checked against Qt and TBcd. Their digits come from a PutDigits helper that produces one digit per division. Texts probably still go through a per-value Qt conversion that builds a QByteArray before the bytes are bound, which means an allocation and a general-purpose encoder for every cell. Most cells are short ASCII, so that overhead dominates.

I want to encode straight into the fixed output buffer. Plain UTF-16 code units take at most three UTF-8 bytes, so the caller can size the buffer from the text's length. For the common case I check eight code units at once under SSE2. I mask each unit with 0xff80, and if all eight come out zero I pack them to bytes and store the low eight bytes. Otherwise that chunk goes through the scalar loop, which writes one byte below 0x80, two below 0x800 and three above that. Builds without SSE2 use only the scalar loop, so both paths must give the same bytes.

Surrogates are the awkward part. I do not want to combine pairs into four-byte sequences or reproduce Qt's handling of a lone surrogate. So the hand encoder returns null as soon as it meets any surrogate, and the caller hands that text to Qt's UTF-8 encoder. What matters is which Qt encoder. According to the new test's comment, QString::toUtf8 writes "?" for a lone surrogate, while QStringEncoder writes U+FFFD. Using QStringEncoder keeps the fallback matching the bytes the test compares against, and emoji still come out as proper four-byte sequences. For the numbers I replace PutDigits with a 200-byte table of digit pairs and a backward writer that takes a uint64_t and pads with zeros to a minimum width. That halves the divisions.

The edge cases follow from the chunking. A text of exactly eight ASCII characters takes one fast chunk. Nine characters need one fast chunk plus a scalar tail. Eight characters with a non-ASCII last one send the whole chunk to the scalar loop. A surrogate pair that appears after the first chunk has to abort correctly partway through. A NUL code unit passes the mask and must be stored as a 0x00 byte, so the stored length has to come from the written bytes, not from strlen. The scalar branches also need their boundaries pinned: 0x7f, 0x80, 0x7ff, 0x800, 0xfffd and 0xffff.

The test should save one ftWideString column whose rows cover all of these. That means a null QString, an empty one, short ASCII, the eight/nine boundary, Romanian diacritics, CJK and euro, an emoji after six characters, a leading NUL, the code-point boundaries, and a lone high and a lone low surrogate. It then reads the rows back through sqlite in rowid order and checks two things. The column type must be NULL only for the null text and TEXT otherwise. The blob's hex must equal a stateless QStringEncoder's output for that text.

For the numbers I also extend the decimal list in the existing dates test. I add a value with a long integer part and two fraction digits, a tiny negative value with a leading zero fraction, and the smallest 38-place fraction. Together these push the new digit writer through long zero runs and pair boundaries.